The setting-screen base cannot yet carry the menu screens (No. 6, menu, and No. 8, menu copy), so neither can be registered. The menu screen edits one menu record out of many, but every field is tied to a single fixed key. Some of its numeric items use 0 to mean "none" even though 0 lies outside their range. Some need a further rule beyond the range. A screen also needs a way to store its input itself, for example before it moves to another menu. The base should support all of this so both screens can be built and registered like the others.

Today a Numeric field reads its padding, step code and range from the range row of its key (or of options.rangeKey). It checks with CheckValue, and an empty field passes only when options.emptyAllowed is set. Nothing else can pass outside the range, and no per-field rule runs after the range check. Each declared field is bound to the key it was given, and that key is used for both the store and the range row and hint. RegisterIfValid, which checks, stores and marks the screen changed, is private, so only the base's own 登録 path can reach it.

The menu screen breaks each of these assumptions. It shows one menu at a time, and its stored keys differ per menu by a "%03d" of the menu number. The range row and hint are still those of the plain key. I want the key suffix to be a setting on the screen, not a rewrite of each field's key. That way the screen declares its fields once, changes the suffix when the user picks another menu, and the load, changed, save and check steps pick up the current record when they run. The range rows and hints must keep using the unsuffixed key, because the range table has no per-menu rows. Building a separate set of fields per menu, or re-declaring the fields on every switch, would also work, but that duplicates the declarations and their remembered control indices.

For the numeric items I add two options next to emptyAllowed. The first is a flag that lets 0 pass besides the range as "none". The second is a rule over a value already within the range, where false fails the field. The rule runs after the range check, so a rule never sees an out-of-range value. It also does not run for the empty or zero exceptions, which the header comment should state. The comment on the Numeric kind needs to state the new order: CheckValue, with the empty and zero exceptions, then options.rule.

RegisterIfValid moves to protected, so the menu screen can store the current record before it changes the suffix and keep the user on the current menu when a check fails. The copy screen can probably use it the same way. I also give Field's members default initializers. That lets screens build a Field while naming only some of its steps, probably without missing-initializer warnings. Both screens have to be added to the screen registry, and the step code in the implementation has to apply the suffix, which still needs a careful look.

Tests should pin down several behaviours. A zero value passes only with the flag set, and an empty value still follows emptyAllowed alone. The rule is called only for in-range values, and its failure focuses the field. With a suffix set, load and save touch the suffixed key while the range and hint come from the plain key. Changing the suffix and reloading shows the other record's values. A failed register leaves the suffix and the data untouched.